The command-line tool can only reach controllers through a local serial port. Many sites now sit behind a serial device server on the network, so scripts cannot read, write, identify or scan them without a separate port-redirector. `--port` should also accept tcp://HOST:PORT. A malformed address should be rejected as a usage error. A failed connection should say which host failed and why. A connection that drops in mid-run should be reported once, by name, and the run should stop rather than keep trying sites that can no longer answer. The usage notes should explain this.

Today `--port` takes any non-empty name and stores it in `command.port.name`. `main` opens the exchange with that name. On failure, `ShowPortError` shows the generic `PortErrorText()` and prints the raw detail to stderr. That suits a serial device: the generic text is the familiar one, and the detail is an OS error line. For a network endpoint it is wrong twice over. The generic text says nothing about the host, and the detail, which for a TCP port already names the host and the reason, would be printed beside an unhelpful message. So `ShowPortError` needs the port name. When `IsTcpPortName` is true it shows the TCP error alone; otherwise it keeps the present behaviour.

Identify goes through `ConnectSequence::OpenPort`, and that now shows a TCP port's error itself and clears `error`, because the text is said in full. The stderr print in `Identify` must then skip an empty string, or a TCP failure leaves a stray blank line. Serial failures still carry their detail and print it as before.

I want a bad address caught while the arguments are parsed, not after a connect attempt. After the name is stored, a tcp:// name goes through `ParseTcpPortName`, and its problem text becomes the usage error. A plain serial name skips that check. Usage errors now come from text that is translated, so I set the language to English at the very top of `main`, before parsing. Otherwise a usage error could come out in whatever language the settings hold, or before any language is chosen at all.

The harder case is a connection that goes away mid-run: the server closes it, or a USB adapter is unplugged. Read and write fail in the usual way and return `kExitFailed` with no word about why. I route both failures through one small lambda. When `port->Gone()` holds, it shows `PortGoneText(command.port.name, port->GoneReason())`, which names the host and reason for TCP and the serial port otherwise, then returns the same failure code. A plain timeout on a live port is unchanged. In `Identify` the loop over sites breaks as soon as `connector.PortWasLost()` is true. The loss has already been reported, and every remaining site would just time out and repeat a failure. The scan command gets the same gone check in its own code, and `ConnectSites` stops early for the same reason.

I considered translating the server's line settings from `--baud`. A device server has its own configuration, though, and forwarding it would need a control protocol I don't want to depend on. The frames pass unchanged, `--baud` is ignored for TCP, and the usage notes say so. They also state the 3 s accept window, and they say that reply timeouts stay those of a local line.

Tests should pin down these behaviours. A malformed tcp:// name, such as one missing a port, gives a usage error and a non-zero exit without opening anything. A refused connection gives one host-naming message and no stderr echo. A read against a server that closes mid-request ends in a failure exit with the lost-connection text, shown once. Identify over several sites stops after the loss instead of reporting every later site. Serial names keep the old message and the stderr detail.